The corpus test that runs each file through without stamps and checks that every object is unchanged reports spurious differences for encrypted inputs. Objects that came from an object stream have their strings encrypted again with AES under a fresh IV. The bytes then differ even though the content is identical. The test should accept these objects when their decrypted text matches, and still flag real changes.

Today WithoutStampsEveryObjectAndEveryTextIsUnchanged reads each object raw from the input and from the output and compares the bytes. It skips those objects it cannot read from the input and those that LocateRawObject reports as object streams. For an encrypted input with AES, an object of xref type 2 ends up written with its strings encrypted under a new random IV. Its raw bytes can never match, even though nothing about it changed. So the byte comparison is the wrong test for that case.

I still do the plain comparison first. Only if it fails, and the output object exists, and the input has a securityHandler(), and the input xref entry has type 2, do I decrypt the strings of both texts through EncryptObjectText. The callback calls DecryptString with the object number and generation 0, and I compare the results. If they match, I treat the two as equal. I keep the condition this narrow so that unencrypted files and ordinary objects are still compared byte for byte and cannot hide a change. The differing count and the cap of three failures stay as they are. The pinned behaviour is that encrypted corpus files pass without masking real content changes. The new Latin1Password case, which covers a UTF-8 password taken as Latin-1, probably brings such encrypted inputs into play.